Clicks inside a grid that an item shows in its own row are reported against the wrong grid. The cell the control reports, and the link it follows, belong to the item's row in its parent's grid (or the control's grid), not to the row and column actually under the pointer in the item's own grid. Separately, double-clicking a tree cell while a grid is shown always navigates to the item's own tree link, ignoring URL attributes set on the cell, its column, its row or the grid. Both should resolve the cell actually hit, the same way other cells are drawn.

Right now every grid hit goes through `HitGrid`, which always builds a `COleGrid` for the hit item's parent, or for the control's own grid when the parent is the engine root. `HitCell` then pairs that grid with row `item->GetIndex() + 1` and the hit column clamped to at least 0. `HitCellLink` looks up the URL through `CGridCellSources` for that same grid, item and row. None of this reads `info.ownGridRow`, so a hit that lands inside the grid an item displays in its own row is reported as a hit on the item's row of the outer grid. Both the cell handed to script and the link followed point at the wrong place.

The fix is to resolve the grid, the row item, the row and the column once, in a single helper, and then feed both the cell object and the link lookup from that one result. When `info.ownGridRow >= 0`, the grid is the item's own grid (a `COleGrid` owned by the item itself). The row is `ownGridRow`, and the row item is whatever `CTreeGrid::RowItem` returns for that row. Otherwise the behaviour stays as it is now: the parent's grid, the item itself and `GetIndex() + 1`. The column is clamped with `std::max(0, info.col)` in both cases. Computing this in one place keeps `HitCell` and `HitCellLink` from drifting apart. I would rather do that than patch each caller separately.

There are edge cases. The title row of the own grid has no row item, so the row item must be allowed to be null, and `CGridCellSources` has to accept a null item. That probably holds already, since the grid-level and column-level sources don't need one, but it still needs a look. `Find()` can return null when the grid isn't materialised. The helper then passes a null row item, and the link lookup returns empty.

The link lookup body gets pulled out as a function taking a `CTreeGrid&`, a row item, a row and a column. That lets it be reused for the second problem. In `DoubleClick`, auto-navigation currently uses `item->ItemData()->GetTreeUrl()` directly. That's fine for the plain tree, but when the view shows a grid the tree column is just another cell. A URL on that column, its row or the grid should win, the same way it does when the cell is drawn. So when `m_view.Grid()` exists, I scan columns from index 1 upward for the one whose key is `names::Tree()` and look up its link at row `std::max(1, info.row + 1)`. If no tree column is found, or there's no grid, I fall back to the item's tree URL, or to an empty string when the item has no data.

I'm not fully sure `info.row + 1` always matches the item's grid row for tree-cell hits. It is what the hit test provides, and the clamp keeps it off the title row. The double-click flow otherwise stays the same: auto-expand toggling, the attached and parent checks, and the `kDblClick` event.

Tests should pin down several things. A click on a data row inside an item's own grid reports that grid, that row and the hit column, not the outer row. A click on that grid's title row reports row 0 with no row item. The link followed from an own-grid cell comes from that cell's sources. Double-clicking a tree cell in grid view navigates to a URL set on the tree column, or on the row, in preference to the item's own URL. In the plain tree, double-click still navigates to the item's tree URL.